The raw test cases still describe their inputs as being written into a shared exchange table: the surface into slot 0, parameters straight into the exchange data. Their descriptions should match how inputs now reach the library: the surface and unchecked parameters are handed over directly, with unused surface nodes zero.

LibCase holds the inputs for the raw test modes. Its comments say a RawSurface case is a table of `nodes` nodes (at most 600 given) written into slot 0. They also say the unchecked parameters (`re_mill`, `eta_e`, `kv`, `cfs`, `str`, `sinv`, `np`) are written straight into the exchange data. That describes a harness that fills a shared data block itself. The harness is probably changing in other files to pass a surface and parameters across the library boundary, so these comments would become wrong. The fields stay the same: `s`, `v`, `nodes`, the parameter fields and `recalc` are unchanged. Only the descriptions need rewording.

I reword rather than delete the comments because the contract still matters. For a surface, at most 600 nodes are given and the rest of the surface is zero. The parameters pass through unchecked. Tests should pin down that a surface with fewer than 600 nodes arrives with zero-filled trailing entries. They should also check that parameters arrive unaltered. Whether the harness code actually behaves this way still needs a look.